Error messages from the property-path setter wrap the offending path or token in bare single quotes. They do this with ad hoc string concatenation, so the quoting differs from other error sites across the template and text code. The path errors should use the project's shared quoting convention, so that every message renders user-supplied text the same way.

Right now throwInvalidPath and throwTokenError build their messages by hand. Each one concatenates "set: ", a description and the raw text wrapped in single quotes. Other places do the same kind of thing, for example the enum parsers and the font engine's registration and resolution errors. A shared helper for quoting text in messages is being introduced across those files, so hand-rolled quoting here would drift from the others. I'm switching both throwers to call quoted() from template/message_quote.h on the path or token. The "set: " prefix and the invalid_argument type stay as they are.

What quoted() actually emits for empty strings, embedded quotes or non-printable bytes is defined in the helper, and I still need to check it. Tests should cover three things. An invalid path should produce a message beginning "set: invalid property path " followed by the quoted form. The token errors should do the same after their own description. Odd inputs, such as an empty token or a token containing a quote, should match quoted()'s output exactly, not the old '...' format.